Extended interval division gives answers that are looser than they need to be when the divisor contains 0. Dividing [0, 0] by a divisor that has a nonzero point returns the whole line instead of [0, 0]. A dividend that touches 0 at one end, divided by a divisor with 0 at one end, also returns the whole line instead of a half-line from 0. Tight, still-enclosing results matter for everything built on division. The header comment should describe the new behaviour.

In the branch of operator/ where the divisor holds 0, the current code returns interval::entire() as soon as the dividend contains 0 (al <= 0 && ah >= 0). Only after that does it look at whether 0 is an end of the divisor. That early exit is too coarse. A zero dividend over any nonzero divisor point only gives 0. A dividend like [0, 5] over [0, 2] gives quotients that are all non-negative, so [0, +inf] encloses them. Over [-2, 0] the quotients are all non-positive, so [-inf, 0] encloses them. The fix is to reorder the checks. First handle the pure [0, 0] divisor, keeping interval(kInf) or interval(-kInf) for a dividend with al > 0 or ah < 0, and the whole line otherwise. [0, 0] / [0, 0] must stay entire, so that check has to come before the zero-dividend case. Next, return a unchanged when it is [0, 0]. Then widen the one-sided tests from al > 0 to al >= 0 and from ah < 0 to ah <= 0. A dividend straddling 0, or a nonzero dividend over a divisor with 0 strictly inside, still falls through to entire.

A subtle point is that div_up(0, bl) with bl < 0 probably yields -0.0 as a bound. Tests should check that the half-line ends compare equal to 0 and that containment still holds. The header comment on operator/ needs to list these exceptions. Tests should pin down the cases [0,0]/[-1,1], [0,3]/[0,2], [0,3]/[-2,0], [-3,0]/[0,2], [-3,0]/[-2,0] and [0,0]/[0,0], along with the unchanged straddling cases.